When a test calls RunBeside several times in a row, the node servers left over from the previous run can still be alive on the hosts. The strangers then compete with them as well as with the current run, which skews the outcome. Each run should start with only its own node servers present.

RunBeside starts a run on the node hosts next to a stranger process on each host and measures how the run fares. It assumes the hosts are clear of earlier work. However, the ovtnodeserver processes from the run before probably take some time to exit after that run finishes. If RunBeside is called again right away, the strangers share the hosts with those leftover servers, so what they hold and how they behave is not just a result of this run.

The simplest fix is to wait at the top of RunBeside, before the temporary work directory is created. For each of the two hosts I poll nodes.Runs(i, "ovtnodeserver") and sleep 100 ms between checks, up to 300 tries, which is about 30 seconds per host. I cap the wait so that a server that never exits cannot hang the test. If the cap is reached, the run simply goes ahead rather than failing. Polling for the processes to be gone is better than a fixed sleep, which would be either too slow or too short. The test should check that consecutive RunBeside calls give the same results as a run on freshly cleared hosts.